The student card prints every column at a fixed width that is hard-coded per column. So long group or specialty names get cramped or cut, while narrow values waste room. Columns should instead take the width their contents need. A cell whose text doesn't fit should wrap onto more lines and make its row taller, and table headings should still repeat on each continued page.

Today each CardColumn carries a widthMm, defaulting to 20 and set per column in the table builders: 25 for the group, 59 for the specialty, and so on. Each row is a fixed kRowMm of 5.5, inside a hard 185 by 260 mm area with the footer at 263. Nothing there measures the text, so a long value can't grow its row. I'll drop widthMm from CardColumn and let card_document size columns from their contents. The report layer is gaining measuring helpers (textWidthMm and widestWordMm) and setText without an indent, so a wrapped cell continues under its own first line. Row height then follows the lines setText returns. I'd rather do this than tune the fixed widths again, because the data varies per student.

The card builders lose their width arguments. The page constants reduce to a foot for the page number, and the flow and table helpers from the report layer come in. Edge cases: one very long word wider than any reasonable column, a row taller than the space left on a page, and empty tables. Tests should check that a long specialty wraps and raises its row height, that headings repeat on the next page, and that money columns stay right-aligned.